A plain filesystem path still turns silently into a store location wherever a function wants one. Callers such as the version-pick dialogs and the all-territory readers can hand over any path, and nothing at the call marks that a raw path is being treated as a place in the store. I want that conversion to be deliberate and visible at every call, with each caller stating it outright. That way a stray path cannot slip into the store layer unnoticed. What the dialogs and readers do must stay exactly as it is, and the existing tests must keep passing.

In the dialog-key tests, each `VersionStore` hands its data folder, `s.data`, straight to `VersionPick::loadVersions` and `TwoVersionPick::load`. These are probably `Location` parameters, so the call only compiles because a path converts to a `Location` on its own. The same holds in the other suites. Paths go straight into `readFile`, `writeFileAtomic`, `fileExists`, `findNewestVersion`, `AllTerritoryReader`, `readAllTerritoryBpej`, `searchAllTerritories` and `NactiCiselniky`. One unchanged line, `queryFilePath(Location(data), ...)`, already spells the conversion out, so the code is inconsistent about it.

The need is to make every point where a raw path enters the store visible. Once that conversion stops happening by itself, every implicit call site stops compiling. This test file has six of them, in the version-dialog, Escape and Enter tests. I wrap each argument as `velan::platform::Location(s.data)`, including for the `st` copy passed to `pick.load`. I use the fully qualified name so I don't depend on which namespaces the test has brought in. I could instead give each of these functions an overload that takes a path and wraps it inside. I reject that because it rebuilds the silent conversion one level down, and the overloads would spread across every entry point.

Each wrap builds a temporary `Location` for the one call. That is fine as long as `loadVersions` and `load` copy what they need and keep no reference to the argument. I should check that once, because the pick objects outlive the call and are later used by `FrmVerze` and `FrmVyberVerze`. The `s.dialogs` argument and the territory state are untouched. Every other call site in the project has to be converted the same way, including helpers like `readAll` and `largestTerritory` and the places where temporaries come from `files.write(...)` or `load()`.

Nothing should change in behaviour, so the tests need no new expectations. The dialogs should still take the clicked date once, Escape should still leave no territory chosen and the picked versions empty, and Enter should still act as OK. The build itself pins down the real point: any leftover call that passes a bare path must fail to compile rather than quietly convert.